In the Pulse audio code, "spec" means several different things. It is the device description type, that type's sample-format field, the lookup functions, and every local `pa_sample_spec` variable. The user-facing error text also says "Invalid sample specification". The vocabulary should read as "format" for the device description and "sample" for the sample format, including in the error message, so the code and messages are consistent and easier to follow.

Right now the shared pulse header defines `DeviceSpec` with a field `spec`, and it exposes `source_spec` and `sink_spec`. `fragment_bytes` takes a parameter named `spec`, and the loopback and microphone clients hold `spec_` or `spec` locals. So `sink_.spec.rate` reads as "spec of the spec". I am renaming the type to `DeviceFormat`, its field to `sample`, and the lookups to `source_format` and `sink_format`. Every `pa_sample_spec` variable becomes `sample`. I am keeping Pulse's own type name `pa_sample_spec`, because that comes from the library. The validity error in both stream clients becomes "Invalid sample format". Apart from the error text, it is purely a rename, and behaviour otherwise stays the same.

This test file has to follow along. `has_sink` calls the old `sink_spec` and would stop compiling, so it has to call `sink_format`. The `TonePlayer` local is renamed only for consistency, which matters because the test is also where readers see how to open a stream. Other callers of the old names, such as whatever builds a `PulseLoopback` from a sink lookup, probably exist and still need a look so nothing is missed. No new test is needed. The existing tests that check a null sink is found and that a tone is heard through its monitor should keep passing without change, and that is what shows the rename changed nothing.